The frame's CRC position is written as bare 14 and 15 in the initial-frame setup and again in helpers, tests and the CRC code. I want the CRC's place, last two bytes with the high byte first, stated once, so the frame layout has a single source of truth.

Today initialFrame zeroes the 16-byte Frame and writes 0xEE to f[14] and 0xFF to f[15]. Its comment spells the layout as "bytes 0..13 zero, bytes 14 and 15". The CRC helpers elsewhere repeat 14 and 15: the random-frame generators, the FrameCrc header comment and the tests. So the CRC's location is scattered across files. I'll name it once as kCrcIndex = kFrameSize - 2, next to kFrameSize. I'll add a comment that the CRC sits high byte first and covers every byte before it. initialFrame then writes EE FF at kCrcIndex and kCrcIndex + 1.

Deriving the index from kFrameSize is better than a bare 14 because it ties the CRC to the end of the frame. The initial frame must not change. A test should still pin it to fourteen zeros followed by EE FF. Other users also need updating. randomFrame should loop up to kCrcIndex and store the CRC through a shared helper. The FrameCrc comment should refer to kCrcIndex.